The "使用帮助" command only works when a help.chm file sits beside the program, and it hands that file to the desktop to open. On systems with no CHM reader, that does nothing useful. The shipped guide should open inside the program, in one window of its own that comes back to the front when the command is run again.

Today FormCreate looks for help.chm in m_programFolder and keeps its path in m_helpFile only if the file exists. openHelp passes that path to QDesktopServices::openUrl. So the guide depends on some outside viewer and sits outside the program's windows. I want a viewer class, included from the header, that knows where the guide lives in the program folder. FormCreate then asks it for the path, and openHelp shows it inside the program. The main window keeps the viewer in a QPointer. The viewer uses WA_DeleteOnClose, so closing it leaves the pointer null and the next run builds a fresh one. Otherwise each run shows, raises and activates the same window instead of stacking copies. A helpViewer() accessor lets tests reach it. The QDesktopServices, QDir, QFileInfo and QUrl includes become unused in the source.

The test should check several things. With no guide, the command stays disabled. With the shipped help folder linked beside the program, triggering twice leaves exactly one visible HelpViewer child. The document's first block is the guide's title, every picture the HTML points to loads as an image, and there is at least one picture.